The startup benchmark reports only wall-clock time to the first frame, plus the moments the window and the GL context appear. On a machine that other work is loading, those numbers swing a lot, so two runs, or two builds, are hard to compare. I want it to also report how much processor time each program had used by its first frame, with a ratio to the bare program, since that moves much less under load. I also want to name extra programs on the command line, such as another build of quandrels, so two builds can be measured in the same rounds.

Today `startOnce` starts a program, polls its output until the first-frame marker appears, and records the wall-clock milliseconds. It also records when the log named the window's size and the GL version. `endChild` then stops the child and returns its peak resident memory. `main` runs a fixed list of three programs, the bare SDL2+GL one, `quandrels` and `quandrels-fixed`, `runs` times each. It prints medians, the fastest and slowest time, the ratio to bare, the window and GL moments, and the peak RSS. Everything that measures time reads the clock. On a shared or busy machine the clock counts time the program spent waiting for a core, so it says little about the work the program did.

Processor time fits better. The moment I see the first-frame marker the child is still running, so I can read `/proc/<pid>/stat` and add utime and stime. Those cover all threads, which matters because audio and the registry probably run on their own threads. I divide by `sysconf(_SC_CLK_TCK)` to get milliseconds. The tick is usually 100 Hz, so the header comment should say the value is only good to about 10 ms. I could have used `getrusage` or the rusage from `wait4` after the child ends. That counts time spent after the first frame and during shutdown, so it would not answer the question. Reading /proc at the marker does.

Parsing `stat` needs care. The command name sits in parentheses and may hold spaces or even a ')', so I search back from the end for the last ')' and skip the ')' and the space after it. From the state field I skip eleven fields with sscanf and read the 14th and 15th as unsigned longs. If the file cannot be read, has no ')', or sscanf does not fill both fields, I return -1. A -1 joins the other "never" markers in `Run`, as `cpuMilliseconds`. Only values of zero or more go into the program's new `cpu` vector. A program that never gets a reading then shows through `cell` the same way a missing window time does. The ratio to bare falls back to 0.0 when the bare median is not positive.

For the extra programs, any argument that does not start with '-' is a program path, and it is used both as the row's name and as the path to start. `runsFrom` already reads `--runs` from argv. I still need to check that it ignores arguments that are not flags and does not choke on them. A name is stored as a `const char*` pointing into argv, which lives for the whole run, so that is fine. Adding `cpu` to `Program` means every brace initialiser gains one more `{}`, including the new push_back.

The header comment should change as well. The usage line should show the new positional arguments and explain `--runs` and PROGRAM. It should also add a sentence on what the cpu column means and why it is steadier than the clock. The printed table gains two columns, "cpu ms" and a second "x bare", in both the header line and the row format, and I have to keep the argument order matching the format string.

A test should pin down the parsing. A stat line whose command name holds spaces and parentheses must still give utime+stime in milliseconds. An unreadable or missing pid must give -1 and leave that run out of the medians. A positional argument must add a row and be started in every round. A `--runs=N` argument must not be taken as a program.